When a TIFF stores a field in a type or count the reader's lookups do not accept, the field is silently read as missing. A BitsPerSample of type LONG becomes 1 bit, and the measurement still exits with status 0 but measures garbage. gridmeter and curvemeter must keep this behaviour so their results stay the same. The newer front ends, such as regionmeter and sweepmeter, should instead refuse such a file with a message naming the field, its type and count, and what is accepted. They should also refuse a directory given as the file, saying it is a directory.

Today the reader's lookups return their fallback for any entry they do not take. GetIFD4 accepts only a single SHORT or LONG, and GetIFD3 accepts only a single SHORT. Anything else falls through to the fallback without a word, whether that is a LONG BitsPerSample, three SHORT values for ImageWidth, or a BYTE RowsPerStrip. The outcome depends on the field. BitsPerSample defaults to 1 bit, so gridmeter measures the file's bytes as 1-bit samples and prints zeros, with only a "too many codes" warning. A broken ImageWidth ends in "missing image size.", which tells the user nothing about the real problem. SamplesPerPixel, RowsPerStrip and FillOrder fall back quietly and the run still gives 10 and 6.

gridmeter's output is the reference, and curvemeter's probably is too, so I can't change what the lookups return. Making GetIFD3 accept LONG for BitsPerSample would change gridmeter's numbers on such files. The behaviour has to be opt-in instead. I'll add a `strict` flag to rif::Options, defaulting to false so existing callers keep their reading, and have regionmeter and sweepmeter set it. Refusing is better than accepting in strict mode. If the newer front ends accepted the value, they would disagree with gridmeter on the same file without saying so. Naming the field tells the user exactly why the file is rejected.

The lookups need to tell "absent" apart from "present but wrong". GetIFD returns 0 when the tag isn't found, so I'll return the fallback at once in that case. Otherwise I read the count, take the value only for the accepted type with count 1, and for anything else call a single helper. The helper does nothing unless strict is set. When strict is set it formats the message and raises the handle's error. The message needs the field's name and a type name for every TIFF 6.0 type and BigTIFF's three. I'll add small tables mapping tags to names and types to names. For tags outside the looked-up set I'll print "?", and for type numbers past the table, "unknown". The format is "field %s has type %s and count %u; the reader takes a single %s.", filled with "SHORT" or "SHORT or LONG" depending on the lookup.

Directories are the second case. For gridmeter a directory opens and reads as a file that ends at once, giving "unexpected end of file.". A strict Open should fail with "is a directory." instead. I still need to check where Open can detect this, probably with a stat after opening, and confirm that non-strict handles keep gridmeter's message. Some fields may be looked up only when rows start rather than at Open, so a refusal can come from either step. The test has to allow for that.

The two newer front ends then build their ImageFile with strict options. Their existing failure paths already print the handle's failure as "PATH : message". gridmeter and curvemeter stay unchanged.

The test should cover six cases: BitsPerSample as LONG, BitsPerSample as 3 SHORT, SamplesPerPixel as LONG 2^32 − 1, ImageWidth as 3 SHORT, RowsPerStrip as BYTE and FillOrder as LONG. For each it should check three things:
- a strict handle fails at Open or StartRows with the exact message;
- gridmeter keeps its old output, meaning the 1-bit zero line with the "too many codes" warning, the 10 and 6 line, or "missing image size.";
- regionmeter with --grid 1 fails with the strict message.

Separately it should create a directory named like a .tif. A strict Open on it must fail with "is a directory.", gridmeter must still report "unexpected end of file.", and sweepmeter must report "is a directory.".